On Linux the platform services bundle offers windows, media, shell, volume and a settings folder, but no clipboard. Anything in the app that copies or pastes text has nothing to talk to there, so those features do nothing on Linux. Linux should provide a working clipboard service through the same services object the rest of the app already uses, the way the other platform services are provided.

Right now `LinuxServices::Open` builds each backend into `Parts`: the X11 window system, shell opener, PulseAudio volume, XDG settings folder and so on. It then copies raw pointers into the `Services` struct and sets `program_dir`. No clipboard backend is created, so whatever clipboard slot `Services` has, or needs to gain, is left empty on Linux. I will write an X11 clipboard class that takes the X11 window system by reference. It has to reuse that object's display connection, because opening a second connection would mean a second event stream and a separate owner for selections. I construct it after `p.windows` exists and publish it as `out.clipboard`.

Lifetime is the main risk. Members of `Parts` are destroyed in reverse declaration order. I put the clipboard member at the end of the struct, which is probably after `windows`, so it is torn down before the display it borrows. I will note that in a comment so nobody reorders the fields. I still need to check that `Services` has the `clipboard` field and that other platforms fill or null it. A test should confirm that `Open` exposes a non-null clipboard and that destroying `LinuxServices` does not touch a closed display.